The two emulators each carry their own copy of the code that reads `key = value` lines from a settings file and of the code that advances a number counter kept in a file (CF-e number, NSU). The copies can drift apart. One shared behaviour is wanted, so both emulators read settings and number their records the same way.

Today one store finds a line's key through `settingKey`, which trims, skips blank lines, `#`/`;` comments, `[sections]` and lines without `=`, and lower-cases the key. It then takes the value again from the raw line. The other store inlines the same steps. For counters, `Store::nextCfeNumber` (through `lastCfeNumber`) and `Store::nextNsu` both read the file and parse it with `from_chars`. Each restarts at 1 when the value is negative or at least its limit (999999 or 999999999), writes the new value atomically, and gives nothing when the write fails. The only difference between them is the limit.

I'll move both pieces into the shared emulator helpers. The parser returns the lower-cased key together with the trimmed value, so callers stop searching for `=` a second time. The counter helper takes the path and the limit. `withoutSetting` keeps unparsable lines as it does now. Removing `lastCfeNumber` needs a check for other callers. Tests should cover: a missing or garbled file gives 1, the limit wraps to 1, a failed write gives nothing, comments and sections are skipped, and mixed-case keys match.